Stencil masks are now written to disk as 1-bit palette PNGs with one transparent entry. When such a file is loaded back from disk instead of from the pixel store, the ordinary image loaders return the palette's pixels as opaque white. The mask's colour and its transparent areas are lost, so the page draws wrongly. A stencil read from its file needs to come back the same as the store would keep it: the mask's colour, with each pixel fully opaque or fully clear.

Today XPDFImageKitPicture::loadFile goes straight to agg_load_image_rgba32_or_grey8, and that loader treats a palette PNG as opaque white. takeFromStore is the only path that keeps a Stencil picture as a stencil. It finds the kept picture and then sets sourceWidth_, sourceHeight_, mayBeTransparent_ and the rest from it. I would rather not add a second bit-expansion path to the kit picture. Instead I'll move the body of takeFromStore into a private takePicture that accepts any shared Picture, and takeFromStore becomes a find followed by that call.

At the top of loadFile I'll try png_utils_load_bilevel_png first, writing into a fresh Picture's samples, width, height and colour. If it returns 1, I set the layout to Stencil and hand the picture to takePicture, so the file and the store agree by construction. For any other PNG that reader gives 0, and we fall through to the existing loaders unchanged. Allocating the picture and its bit rows can throw bad_alloc, which I catch and turn into a false return, the way the other failure paths report failure.

The header needs the takePicture declaration. The test helper's loadPicture should expand the bits the same way, to rgb plus alpha 255 or 0. A test should write a bilevel PNG with a non-white colour, load it through loadFile, and check that it draws the same as the stored stencil would. That means clear pixels stay clear and set pixels come out in that colour.